The test sources do not build cleanly when stricter compiler warnings are turned on, which stops us from treating warnings as errors for the test suite. The seccomp fault-injection helper and the profile-update reader/rewrite test both draw diagnostics. Behaviour must stay exactly the same; the aim is only to make both spots compile without warnings, so a warning-free build can be enforced.

In InjectFaults the jump-if-false offset handed to BPF_JUMP is the int result of `byArgument ? 3 : 1`. The macro probably expands to a braced initializer of sock_filter, whose jt and jf fields are unsigned 8-bit. A non-constant int there is a narrowing conversion, which C++ flags inside braces. Both branches fit in a byte, so casting the result to std::uint8_t states the intended width and changes nothing at runtime. I prefer the cast over splitting the push_back into two branches, because the offset still has to track how many instructions the argument check adds, and keeping one expression keeps that link visible.

In the ProfileUpdate test an unbraced `if (c.secondName)` guards ASSERT_EQ. The gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else. Braces remove the ambiguity, and the hard link is still created only when secondName is set. Other unbraced gtest assertions in the file still need a look. No new test is needed: the existing tests should pass unchanged, and the warning-clean build is the real check.